The awkward-files test meant to feed a Latin-1 payee reading "É" then "COLE" does not encode the intended bytes. The escape runs into the following letter, giving a value too large for a char that compilers flag. The input should carry exactly those bytes.

In the SameResults AwkwardFiles inputs, the Latin-1 row writes \xC9COLE. A C++ hex escape takes every hex digit that follows it, so the escape reads \xC9C and stops only at the O. That value does not fit in a char, so compilers warn or reject it. Even where it builds, the byte that reaches the importer is not 0xC9, so the case does not test the single high byte it is meant to test. The fix is to end the literal right after \xC9 and start a new one with "COLE". Adjacent string literals are joined after escapes are processed, so the bytes become exactly 0xC9 and then C, O, L, E.

Writing the letters as escapes would also work but would be harder to read. Switching to octal would not match the rest of the table, which uses hex throughout. I should check the other entries for the same problem. \xE9 followed by a space and \xFC followed by an l are already fine, because neither a space nor l is a hex digit. The related cleanup puts braces around a one-line if that wraps an ASSERT_TRUE macro, which probably avoids dangling-else warnings. The test's assertions stay the same. The only thing that changes is the input, which now holds the intended byte.